Several numeric dialogs (auto outline distance, flat point delete angle, duplicate check distance, grid interval, vertex color band limits) take whatever text is typed without checking it. Non-numeric text should be reported to the user by field name, and the previous value shown again. Pressing the run or OK button with such text should do nothing and return focus to the bad field.

Today each dialog's leave handler copies the edit's text straight into its values and passes it on, for example ApplyTypedDistance, OnAngleKillFocus, or the editingFinished lambda that calls AcceptGridIntervalText. The default buttons do the same, so text that is no number goes through without a word. I want one shared check in the dialog keys header rather than copies in each dialog. TypedNumberLeft parses with ParseNumberField. On failure it calls ReadTypedNumber to tell the user, naming the field, and then calls the caller's restore. The message box takes the focus, which fires a second leave, so a static "telling" guard makes that nested call return false without showing a second message.

For the buttons, FieldsHoldNumbers walks the fields and skips null or disabled ones. It hands the first bad field to the dialog's own leave handler, focuses it and selects all, and the button stops there. The color band passes only non-empty limits, because an empty limit is valid. Tests should pin down: exactly one message on a bad leave, the restored text, and no execute on a bad field.